Filters now accept nested and/or/not expressions with operators, and metadata values can be lists of tags. The binding can no longer work out by itself whether a search of an index would refuse a filter. Each index should be able to tell, before a search runs, why it would refuse a given filter, so callers get the error up front.

Today the binding has its own filter_error, which checks a query against the index's schema: conditions need a schema that names their attributes. With filters becoming an expression tree, and with refusal_of now taking the value index as well as the schema and query, that outside check no longer has what it needs. The answer depends on the index's stored values, and only the index holds them. So I'm adding a pure virtual check_filter to GraphIndex, which returns the refusal search would give, or nothing.

In StoredIndex the implementation takes a shared lock on mutex_ and calls refusal_of with core_.options.schema and core_.values. That way it sees the same state a concurrent search would, and it reuses the rule search applies instead of copying it. It needs condition_match.hpp included. Other GraphIndex subclasses, if there are any, must implement it too. The binding's filter_error goes away, and callers probably switch to check_filter. A test should pin down that check_filter and search agree. Both should pass a filter on a known attribute, and both should refuse a filter on an attribute missing from the schema, or any condition when there is no schema.